The Reader builds every little-endian integer one byte at a time in a shift-and-or loop, even on little-endian hosts where the bytes already sit in host order. Decoding is hot, so these reads should be faster there, with identical results on every platform.

The read walks from index size - 1 down to 0, shifting value left by 8 and or-ing in each unsigned byte from bytes_ at pos_. That assembles a little-endian integer of up to eight bytes. On a little-endian host, copying size bytes straight into the low end of a zeroed uint64_t gives the same number, and memcpy compiles to a single load. So I branch with if constexpr on std::endian::native, which needs the <bit> header, and keep the loop for big-endian hosts. I use memcpy rather than casting a pointer so unaligned positions and aliasing cause no trouble.

The memcpy has to stay below the existing guard that returns 0. I believe that guard covers a short buffer and bad sizes, but it still needs a look to be sure size can never exceed 8 or the bytes left. A test should pin sizes 1 through 8 at odd offsets, check the values against the loop, and confirm pos_ advances by size.